Some of our test sources don't match the project's formatter settings. The skin tests are one example: the table of expected picture sizes is wrapped by hand, and the trailing comments in the preload test are padded by hand. The end-to-end launcher tests and the HTTP/registry helpers also have long lines split in ways the formatter would not choose. Every time someone runs the formatter, it produces unrelated whitespace churn, and that noise clutters real reviews. I want these files to look exactly like the formatter output, with no change in behaviour.

In the skin test, EveryPictureOfTheTableHasItsSize declares its Entry struct on one line, and the table of id/width/height triples is wrapped at five entries per row. In PreloadThreadHandsOverTheSamePictures, the two ASSERT_TRUE calls have their trailing comments pushed out by extra spaces. The formatter reads these differently. It wants the struct body on its own lines and the initializer repacked to fill the column limit, which comes to six entries per row with column alignment. It also wants trailing comments set exactly two spaces after the code, aligned between the adjacent lines. The other files have the same problem: calls that run past the limit, continuation lines placed by hand, and a ternary initializer the formatter breaks after the equals sign.

I could hand-edit only the spots that look odd. Running the formatter over the files and accepting its output is better, because only then does the next run come out clean. I won't reorder, add or drop any table entry. The gaps in the ids, such as 141 and 148 missing, stay exactly as they are. Every triple keeps its values, and the loop over table does not change. Nothing semantic can change: this is whitespace and line breaks only. The one thing to watch is that inserted line breaks don't split anything meaningful. Here they fall only between braces, arguments, operators and statements.

No new test is needed. The existing skin, launcher end-to-end and HTTP-helper tests should build and pass unchanged, which confirms behaviour is the same. Running the formatter in check mode afterwards should report no differences for these files. Other test files probably carry similar drift and still need a look with the same tool.